The plot tool and the data-file tests each carry their own notion of a measured point. The plotter's point calls its error bar `sigma`. One test file defines a private point struct with `dR` and parses data files by hand. So there are two names for one quantity, and the tests do not read files the way the program does. I want a single measured-point type, with the error field named `dR` as in the data files, shared by the reader, the plotter and the tests. Output must stay the same.

In `build_plot` the channel data comes in as a `std::vector<Point>`. The theta maximum loops over `Point`. The per-channel loop takes `std::abs(p.sigma)` as the bar half-width, clips the lower end at `range.lo`, and writes `p.sigma` as the last column of the measured, excluded and zero rows. None of that logic is wrong; only the type and field name differ from what the rest of the program uses for a point read from a data file. I am moving everything onto `DataPoint`, whose error field is `dR`, so one spelling covers the file format, the reader and the plot.

I could leave a `using Point = DataPoint` alias or keep `sigma` as a second name. That would preserve exactly the split I want gone, and the test's own `Point` struct shows the split already causes duplication. So I rename outright. In this file that means the two loop variables, the `pts` reference, and `p.dR` in the half-width and in the two row calls. The lower-bar clipping, the `p.R > 0` split, and `std::max(p.R + s, range.lo)` for non-positive values stay as they are.

Elsewhere, `data_asymmetry` and `log_range` change their signatures and field accesses to match. The test helper drops its hand parser and calls `read_measured_points` directly. The existing test initialisers keep the same three values in the same order under the new type, so they should still compile and give the same results. I should confirm that the field order of `DataPoint` matches what those braces assume. The asymmetry and log-range tests then pin the values, and comparing plot output before and after should show identical error-bar columns.